When another desk's write holds the database past the wait, filling a grid directly from SQLite fails with the raw SQLite message plus "Unable to fetch row". Users then see a technical error where other code paths show a single plain "another desk is modifying, try later" message. The grid fill should report a busy or locked store the same way.

Today fillDirect steps the raw statement with sqlite3_step. Any result other than SQLITE_ROW or SQLITE_DONE becomes a DbError built from sqlite3_errmsg plus the translated "Unable to fetch row" text. The code in rc is thrown away, so a busy or locked result, which is what you get once another desk's write outlasts the busy timeout, cannot be told apart from real corruption. Other paths are getting a shared Connection::storeError(nativeCode, text) that maps busy and locked codes (extended bits included) to one plain message and keeps the store's text for everything else. I will pass rc together with the same message into that helper and leave the rest of the error handling as it is.

I could check rc for busy here myself. That would copy the busy-code test and the message into one more place. The central helper keeps the wording in one spot. A test should hold a write lock from another connection, shorten the wait with faults::setBusyWait, and check that the grid fill throws the busy cause. A second test should check that a non-busy failure still carries the SQLite text.